Several benchmark programs each keep their own identical copy of a median helper, and two keep identical copies of a class that saves a workbook and puts it back before each run. Any fix has to be repeated in every copy. One shared version of each is wanted.

Today five bench sources each define the same Median: sort the vector, then take the element at size/2. Two of them also define an identical Pristine class. Its constructor copies the workbook to a ".orig" file beside it, removing any old one first. Its restore() removes the workbook and copies the saved one back. These copies drift apart easily, and that matters because the bench figures depend on every run starting from the same file. The bench child header already ties the benches together, so I declare both there and define them in its source file. That source file then needs <algorithm> for std::sort, and the header needs <vector>.

The benches that dropped their local Median now include the child header. Another bench has its own Pristine struct, which keeps a whole folder rather than one workbook. Its name would clash with the shared class, so I rename it PristineFolder and leave its behaviour alone. Median still assumes a non-empty vector and returns the upper middle for even sizes. Behaviour should stay the same, so it is enough that every bench still builds and links.